When a list is named through a link, the tool follows that link itself before opening the file. So the kernel's refusal to follow another user's link in a shared sticky folder (fs.protected_symlinks) never applies. A name swapped between the look and the open can also lead the run to a user's own private file. The run should open the list only where the kernel itself would lead it.

Separately, a write-back that fails should change nothing. Today it leaves a backup behind, and an older backup can be lost. Both need tests.

Today HeldFile::Open resolves the name with FollowLinks and then opens the resolved path with O_NOFOLLOW as part of its open flags. The links along the way are read by hand, so the kernel only ever sees a final path with no link in it. Its protection for sticky folders is never consulted. There is also a window between reading a link and opening its target, and the name can be exchanged in it. Nothing in the look binds it to the file that is actually opened.

The fix belongs in the other file. Open through the name as given, without O_NOFOLLOW, so that the kernel walks the links and refuses another user's link in a sticky folder. O_NOFOLLOW stays only on the writable reopen used for the lock. The backup and the new file still need to know where the list lives. I want that to come from the open descriptor: the name itself if lstat of it is the same dev and inode, otherwise /proc/self/fd's target. FollowLinks is only a fallback without /proc, and then only to name the place. A "(deleted)" target leads nowhere, so an empty answer means the name moved and the attempt loop retries.

In this test file I need a case that reproduces the swap. Three users are involved. nobody owns a 0700 folder with a 0600 list and sets the run going. root owns the shared folder, which is chmod 01777. A stranger, uid 4242, owns a harmless copy of the list and a link to nobody's list, both in the shared folder. A forked child drops to the stranger's ids and loops on renameat2 with RENAME_EXCHANGE between the list's name and the parked link. It sets PR_SET_PDEATHSIG so it cannot outlive a crashed test. inotify on the secret file and on its folder reports any open, modify, attribute change, creation or move-in. The parent runs the CLI as nobody in the shared folder, up to 200 times or for 10 seconds, and stops early if anything is touched. It prints how many runs ended with each exit status, so a reader sees whether the race was exercised at all. Afterwards, the swapper is killed and reaped, the watch is drained once more, and the secret must be unchanged and alone in its folder.

The test depends on fs.protected_symlinks being 1. A small RAII class reads the /proc value with plain read, because /proc reports no size. It drops the trailing newline and writes "1" if needed. It restores the old value only when there was one and it was not already "1". The test skips without root, or when the setting cannot be made. I don't want it to fail on machines where the kernel rule is off, because the behavior it pins down rests on that rule.

The second theme is the failed write-back. The DiskFull tests now expect that a write-back that does not fit leaves no backup, and that an older backup stays as it was. So AtTheTemporaryNameTheWritePicksAnotherName must change too. Its unconditional expectation that liste.txt.BAK holds the input moves into the successful branch. In the branch where every temporary name is taken and the result is WriteFailed with EEXIST, the test should assert that the list is unchanged and that no .BAK exists at all.

The new includes follow from these tests: chrono for the deadline, map for counting exit statuses, and sys/prctl.h for the death signal. The other expectations of the planted-link tests stay as they are. The links planted at the temporary names remain, and the outside file keeps its content and mode.